Files received through large-file transfers outlive the screen that asked for them. A start command makes a receiving handler that is kept process-wide until the end of the process or until someone explicitly releases it. When a player leaves while a save is half-received, the partial file stays registered under the transfer's identity, and chunks still in flight keep feeding it.

The received file should belong to the receiver that was registered when the transfer started. Once that receiver lets it go, or is itself destroyed, the identity should name nothing and late chunks should have no effect. With no receiver registered, a start should not be accepted at all.

Today `CStartFileTransfer::Execute` stores the handler it creates in `ReceivedHandlers()`. That is a function-local static vector of `unique_ptr<CLargefileHandler>`, and its only way out is `CLargefileHandler::ReleaseReceived`. Nothing connects that storage to whoever wanted the file. A receiving screen that goes away without calling the release leaves the handler registered under `TransferIdentity(machine)`. Any `CChunkReceived` arriving afterwards still resolves that identity and appends to a file nobody will read. The start also runs whether or not anyone is listening, so a stray start makes an orphan handler.

The lifetime should follow the receiver instead. `CLargefileHandlerInterface` is already the object found through `Find()` under `LARGEFILEHANDLE`, so I will give it ownership: a vector of received handlers plus `KeepReceived`, `GetNewestReceived`, `LetGoReceived` and `LetGoReceivedBut`. `KeepReceived` records itself on the handler as `m_pKeeper`, so tests can check who holds it. When the receiver is destroyed, its vector destroys the handlers, and their identities should then resolve to nothing. I still need to confirm that a handler's destruction really unregisters it. `Execute` will call `Find()` first; if no receiver is there, it logs that the transfer is not accepted and returns without making anything.

I considered keeping the global list and having receivers clean it up in their destructors. That still leaves handlers created with no receiver at all, and it spreads one ownership rule over two places. Putting the vector inside the interface makes the rule structural. `ReleaseReceived` goes away, including its odd tolerance of null and of handlers it never made. `LetGoReceived` on a stranger simply finds nothing to erase. `LetGoReceivedBut(nullptr)` drops everything, which is what a screen needs when it leaves. Passing a kept handler keeps only the transfer it is still waiting for.

The replacement of a handler received under the same identity in an earlier session still has to work. That search now looks in the found receiver's list rather than the global one. Sending must still take no number from the running ID count, since identities stay fixed per machine. Other callers need updating too. The lobby loopback test builds a transfer by hand, so it should have the registered receiver keep it. It should also take its digest before the transfer exists, because the finished transfer is gone again afterwards. The benchmark's pacing receiver now keeps the file it receives, as the setup screen does. The setup screen's receiver should let its incoming file go when the player backs out. I will add a loopback test where Bob leaves half way and later gets the resent save whole, exactly once.

Edge cases to watch: chunks executed after the receiver let go must neither crash nor recreate a handler. A start with no receiver must leave the identity empty. Letting go of everything except a handler the receiver does not hold empties the list.

The unit tests pin this down. In the large-file test, a 4000-byte send yields five travelling commands. For both ending modes, a scoped receiver gets the start and first chunk. The test then checks that the newest kept handler is `m_Started[0]`, that its keeper is that receiver, that the identity resolves to it, and that it holds 1024 bytes. After a let-go or the receiver's destruction, the identity is null both before and after replaying the remaining chunks, and a final start with no receiver makes nothing. A second test covers the keep and let-go-all-but behaviour with three handlers and a stranger. The identity test checks that `GetCurrentID()` is unchanged and releases through `LetGoReceived`.